The control IDs for the line dialogs and the two "advanced" dialogs are typed as bare numbers in this header (101, 102, 501, 601, 615 and so on). The dialog resources declare their own IDs elsewhere, so the two sets can drift apart unnoticed. The numbers also collide across dialogs: 101 means "fixed length" in one and "store field data" in another. I want one authoritative place that both the resource definitions and this code take their control IDs from, so a renumbered control can't silently break the dialog logic.

Right now the header declares three small namespaces, `line_ids`, `advance_ids` and `lookup_advance_ids`. Each holds `inline constexpr int` values written as literals, such as `kFormLabel = 401`, `kPrefixField = 503`, `kFixedLength = 101` and `kAutoEnterList = 615`. The dialog code looks controls up through these names. Nothing ties them to the resource script that actually gives the controls those IDs, so if a control is renumbered or added there, this header keeps its old numbers and the dialog quietly talks to the wrong control or to none.

The fix is to make the numbers come from a shared header that the resource compiler can also include. Resource scripts can only consume preprocessor macros, not C++ constants, so the shared definitions have to be plain `#define`s. I'll name them in the usual `IDC_` style: `IDC_LINE_*` for the line controls, `IDC_ADV_*` for the advance dialog and `IDC_LKADV_*` for the lookup-advance dialog. The new `editor/advance_ids.h` will hold them. The `IDC_` prefixes also make the overlap explicit. `advance_ids::kFixedLength` and `lookup_advance_ids::kStore` are both 101 today. That is legal because they live in different dialogs, but it reads like a mistake.

I'm keeping the C++ namespaces and their `k` names rather than rewriting callers to use the macros directly. Callers already use `advance_ids::kLengthEdit` and friends, and the typed constants keep the rest of the code out of macro land. Each constant now simply aliases its macro. I could define the constants in the shared header and generate the `.rc` from them, but that adds tooling for no gain. Switching to an enum would still leave the resource side unable to read it.

The key requirement is that every macro keeps the exact value the literal had. Otherwise existing compiled behaviour changes under a rename. So `IDC_ADV_FIXED` must be 101, `IDC_ADV_AUTO_ENTER` 615, `IDC_LKADV_LENGTH` 502, `IDC_LINE_PREFIX_FIELD` 503, and so on. Some values repeat across dialogs. For example, 502 is both the advance default edit and the lookup length edit, and 103/104 are prefix/suffix in both dialogs. These need separate macros with the same numbers, not one shared macro, so each dialog can later be renumbered on its own. The short comments such as "Präfix prüfen" and "Startposition :" should probably move next to the macros so the meaning isn't lost.

Beyond the new header, the resource script for these dialogs needs to include it and replace its literal control IDs with the macros. That part still needs a careful look for any control whose number doesn't match what this header assumed. Any other source that hard-codes these numbers instead of using the namespaces should be checked too. The new header must not pull in `windows.h` or anything else the resource compiler chokes on.

For tests, a set of `static_assert`s pinning each namespace constant to its historical value would catch accidental renumbering. Beyond that, a check that the dialogs still open and that toggling fixed length, prefix and suffix enables the right edits is the practical confirmation that resource and code now agree.